The test for a waiting picture being copied once checks that the marked first byte survives later peeks and the take. That check compares a byte with itself, so it passes even if the codec copies the picture into the same buffer again. It should actually catch a second copy.

In WaitingPictureIsCopiedOnceForItsPeeksAndTake, the test peeks once with type 2, checks the MD5, and flips the first byte of peek.m_pData with 0xFF. Then it calls GetOutputFrame with types 2, 2 and 1. Just before the byte check, it checks with EXPECT_EQ that again.m_pData equals peek.m_pData. Once the pointers are known to be equal, again.m_pData[0] and peek.m_pData[0] read the same memory, so comparing them can never fail. If the codec recopied the decoded picture into that same buffer, it would undo the XOR. Both reads would still agree and the test would stay green.

The fix is to save the byte value right after flipping it, as a local u8, and compare each later read against that saved value instead of reading through peek again. I am keeping the pointer and frame-id checks as they are. This makes the test fail whenever a later peek or the take rewrites the buffer's first byte, which is the "not copied again" property the comment claims. Nothing outside this test needs to change.